The string tables class in the zip namespace carries state nothing reads: the stored locale id, a lower-case weight table and its accessors, plus the helpers that fill them. Please drop this dead code so the class holds only what comparison actually uses.

Right now the constructor of TZAStringTables stores localeId in localeId_ and, for every byte, fills two tables. upper_ is indexed by weight when collation is valid and by raw byte otherwise. lower_ is filled the same way from asciiLower or turkishLower. LocaleId(), UpperWeight() and LowerWeight() expose these values. Probably nothing calls LocaleId() or LowerWeight(), and nothing reads lower_ or localeId_, but I still need to search the project to confirm that before removing them. I also want to drop UpperWeight(), yet keep upper_ itself, since the private compare() probably reads it directly for the case-insensitive path.

After removing lower_, asciiLower and turkishLower have no other users, so they go too. The constructor keeps localeId only as a parameter to choose the Turkish tables. The unrelated DiskStart32 accessor on TDirItem also seems unused and can be dropped in the same way. Behaviour should stay as it is, so the existing tests, including the case-insensitive mask tests, should pass unchanged. The new hostile-archive overlap tests are separate from this cleanup.